Function, procedure, view and trigger definitions are not recognized during conversion, because only the data-object analyzers are registered and the code-object ones are left as a comment. Code objects should be detected alongside tables and constraints so converted output is complete.

In `RegisterAnalizers` the list stops after `TAnalizer_ConstraintDefault`. A comment says the code-object analyzers belong there, after the data objects, in the order Function, Procedure, View, Trigger, but nothing registers them. I will include the code-analyzer header and register the four in that order, keeping data objects first as the comment asks. The new word-span helpers give the code analyzers a way to find a statement keyword (a defined term tagged "main") and the first and last text words of a word range, walking into children when a word has no text word of its own at that end.

Registering the trigger analyzer probably changes how the `Failure` helper treats a bare "CREATE TRIGGER trU". That input may now be taken by a different path, so the expectation that it fails with "Не найдено указание таблицы триггера" likely no longer holds. I still need to confirm what it yields now. The direct `trigger.Execute` check keeps pinning that message, and the INDEX and malformed-ON failures stay as they are.